Several source files, including the Google sign-in flow, no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split when they would fit on one line. The code should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and later reviews show only real edits.

In sign_in_on_strand, the early return after google_browser_address fails builds its message from oauth_messages::kBrowserFailed plus address.error(). That statement runs just past the column limit. The almost identical return for a failed open_browser uses opened.error(), which is one character shorter, so it still fits and stays as it is. A few lines later, the timeout branch (first.index() == 2) puts a short co_return on its own line even though the condition and return fit together. The formatter wants the long call wrapped after unexpected( and the timeout check joined onto one line. Neither edit touches logic. The cancel, timeout and code-error paths keep the same order and the same ApiError kinds and messages.

I would rather rerun the formatter over the tree than fix lines by hand. The same drift shows up in the loopback listener, the JSON result helpers, the account calls and the export test. Fixing them all in one pass means the next formatter run has nothing to touch. No new tests are needed. The existing sign-in and listener tests should pass unchanged, and a format check should report clean.